Most of the main menu is still greyed out. Print, the whole Memory menu (View, Merge from, VFO A, VFO B, Call Channel), the Paging menu (Code memories, TX Messages, Options), Autodial View and the four debug File items are listed but do nothing. The dialogs and routines behind them now exist elsewhere in the program, so each item should be enabled and open its dialog or run its action. The File menu also needs a "Print Preview..." entry after Print, so users can see the memory list before printing it.

The menu is built from the kCommands table. Each row gives the menu title, the item text, the command id, a kNo/kYes/kInside value and a handler. Print, the four debug rows, every Memory item, the three Paging items and Autodial View all have a nullptr handler. The main window test treats those rows as greyed and unreachable, which suggests the menu builder disables any row without a handler and the command dispatcher ignores them. So nothing in the menu machinery needs changing. The rows only need real handlers, and the builder should then enable them by itself.

Almost every handler already exists in the editing, paging and shell modules. I will include their headers here: the channel editor, channel list, merge, autodial, page codes, paging options, TX messages, diagnostics and print. Most of the routines seem to already take App& and nothing else, so PrintMemoryList, ListDocument, ReferenceCopy, ReferenceCompare, EditImageByte, MergeMemories, EditPageCodes, EditTxMessages, EditPagingOptions and EditAutodial can go straight into the table. VFO A, VFO B and Call Channel share one editor, EditVfoOrCallChannel, which needs a selector for which record to edit. The handler column takes only App&, so I will add three one-line adapters that pass kEditVfoA, kEditVfoB and kEditCallChannel. I considered adding a parameter column to the table instead, but that would widen every row just to serve three of them. I will also give ShowChannelList a local wrapper, ViewMemories. It may fit the handler type directly; that is worth a check, and the wrapper is harmless either way.

Print Preview becomes a new File row right after Print, using kCmdPrintPreview and PrintPreviewMemoryList. I will give both print rows kNo, the value Print already has. I will leave the third column of every other row as it is. The test name about editing commands "storing the panel" suggests kYes means the panel's edits are saved into the document before the command runs. That fits, since the dialogs read the document. I can't confirm that from this file alone. The debug rows keep their trailing true flag, and the test expects them to become enabled as well.

The edge cases are in what the commands do when the user backs out. Merge from asks for a file before any dialog opens, so a cancelled merge opens no template at all. The editing commands should still store the panel even if the user cancels their dialog. The three VFO and Call Channel commands must reach the same dialog template. I also need to make sure the new Print Preview id does not collide with an existing command id.

The tests need updates alongside this change. The menu test should expect every item enabled, Print Preview in place after Print, and the debug items enabled. The old test that a greyed command does nothing should be replaced with one that, for each editing command, types into the panel, runs the command, cancels, and checks the panel was stored and the right template opened: DlgListMemory, DlgEditVfo for all three VFO and call commands, DlgPageCodes, DlgTxMsg, DlgPageOptions, DlgAutoDial, and no template for merge. The test fixtures register dialog specs in strict mode, where a control id the dialog lacks fails the test. Those fixtures need the new dialog tables added, or they will reject the controls these dialogs use.

The resource test should also list the new dialogs and their captions, so each dialog these items open is known to exist. Other modules probably already cover each handler's own behaviour. Here I only want to pin down how the menu connects to them.